dash_date accepts a long dashed date string when only its start is a valid date. It appears to read just a fixed-length prefix and ignore the rest, so trailing garbage goes unnoticed. Such input should be rejected with -1.0, as other malformed dates are.

The test comment says only the first 63 characters of this long input read as a date. So dash_date probably copies its argument into a fixed-size buffer, parses that copy and drops whatever does not fit. An input with quoted, zero-padded fields and a time part can therefore put a well-formed date in its first 63 characters and end in junk, and still get back a day number. Existing rejects such as "jan-1-2000-12" or "jan--2000" fail inside the prefix, so this case is never caught. A bigger buffer would only move the cutoff. I want dash_date to look at the whole string, either by parsing it at its full length or by rejecting anything too long to be a date.

The test should pin down exactly this: a string whose first 63 characters form a valid date, with the rest spoiling it, must return -1.0. The current short inputs in the test must keep their results.